The notes table's field list is hand-copied into more than one test helper, and each copy has to match the application's real schema by hand. Any schema change risks the tests quietly describing a different table. The tests should build the notes table from one shared definition.

Today AddNotesFields in this file and AddNoteFields in another test helper each spell out the whole notes schema. That means kep as a graphic, the integer geometry fields, the two datetimes, latszik, a 30-character fontname, the font attributes, the az autoinc, igazit and the szoveg memo. The two copies are identical now, but nothing ties them to each other or to the application. I want one definition, DefineNoteFields, in app/notes_table.h that fills a TqorMemTable. Both helpers then call it and keep their own names, so existing callers don't change. I prefer this to having one test header include the other, because the schema belongs to the app and not to the tests.

The new header needs the field-type constants and TqorMemTable, probably through table/mem_table.h. I still need to confirm the application itself uses DefineNoteFields and not a third copy. A test should check the field order, the types and the fontname size of 30, so the shared definition doesn't drift.